Some valid answers from the supply are read as truncated frames. Certain register writes, and reads of certain values, produce an answer in which the bytes up to the last but one already carry a valid CRC. These answers should be read whole, so that the exchanges succeed.

When a chunk arrives, receive_frame appends it to the buffer. It then scans lengths from max(4, before + 1) up to the full size and takes the first length whose CRC holds, dropping whatever follows. That handles trailing bytes. The trouble comes when the frame's last data byte equals the low CRC byte of the bytes before it, roughly one frame in 256. In that case the prefix ending one byte short also passes has_valid_crc. If the whole frame arrived in one chunk, the scan stops at that prefix and cuts the real frame short. The answer is then misread and fails its later checks.

I'll check the whole buffer first and return it if its CRC holds. Only after that does the shortest-prefix scan run for the trailing-bytes case, and it now stops before the full size. The loop bound changes from <= to <, because the full length has already been tried.

Ambiguity remains when trailing bytes follow such a frame. I'll leave that alone, as it is rarer.

A test should perform writes and a read whose answers have this prefix property, for example writing 13 to 0x0030, and confirm that each one succeeds. The tests' default time-out can grow, since answered exchanges end as soon as the frame is in.